When a number box in the officer editor holds text that is not an integer, the save error only says "'abc' は整数ではありません", with no hint of which box is wrong. The message should name the box by the caption the user sees, e.g. "政治: …".

Right now `TextNumbers::Read` takes only the text. It keeps the first failure that `IntegerOf` returns, and that is the bare `NotAnInteger` message. `RecordFromForm` reads seven boxes in order: seiji, tousotu, tiryaku, kyouyou, giri, tanjou and botu. With seven boxes, a message that does not say which one is at fault leaves the user guessing. I could rewrite the failure inside `IntegerOf`, but that function knows nothing about fields. So `Read` should take a `FieldId` and build the failure itself from `Field(id).caption`. A new messages helper, `NotAnIntegerIn(caption, text)`, will put "caption: " in front of the existing `NotAnInteger` text, so the wording is defined in one place.

First-failure order still decides which box is named. The test should check the exact string for each field with its caption, including empty text. It should also check that when both tanjou and kyouyou are bad, kyouyou is the one reported, because it comes first. The header example with full-width digits probably depends on the parser now accepting those forms.